Looking up an attribute that a class, base or meta entry lacks normalises the whole name on every miss, even though only three names can fall back to the class. These misses should be cheaper, and the fallback must still find names written with leading spaces or different case.

Today veqtgetatt first asks the entry's own modifiers. On a miss for a class, base or meta entry, it normalises the name with veqtattNormalise and compares the result against "filestem", "majorversion" and one more name. Most misses are none of these, so that normalising work is wasted. I plan to skip leading spaces, lower the first letter, and return nullptr unless it is 'f' or 'm'. Every name that can fall back begins with one of those letters. This test early-out costs little, and the full normalise-and-compare stays as the real check, so no matching rule is copied.

The risk is that the early test is stricter than normalising. A name with leading spaces or capitals must still get through, so I want " FILESTEM" on base and "  Minor Version" on cls to resolve. I also want edge cases pinned down. An empty name lands on the terminator and must give nullptr. "filestems" passes the first-letter test but must still fail the full comparison.